The comments on the client-admission and output-queue limits are misleading. The first-frame grace period is described as counting from accept, though a connection that waited may start later. OUTPUT_LIMIT is a bare product with no stated reason. The comments should say when the grace period really starts and what the limit is sized to hold.

The comment above the client limits says a connection beyond them may take the place of a client that completed no frame within FIRST_FRAME_TICKS "of its accept". The same comment also says newcomers may wait, up to MAX_WAITING, and take a place later. So for a waiting client, its accept and the moment it takes its place are different times. Measuring from accept would mean a client that waited a long time could be evicted almost at once. The comment should say the clock starts when the client takes its place. I still need to check that the code stamps the time when the client is admitted, not when it is accepted.

OUTPUT_LIMIT is defined as 4 * 0x40100, and the comment gives no reason for that figure. It is four of the longest escaped replies, so I will say that in plain words. That keeps the reason with the number if either the limit or the reply format changes later.

This is a comment-only change. The constants and behavior stay the same, so there is nothing new for a test to cover.